The serial component decides which device a Com number opens by asking a per-port name function. That gives no way to list what each Com 1–4 would open, so nothing can show the user the mapping. Port lookup should hand back the whole map at once, so the device for every Com number can be shown and checked.

Today SerialPortComm takes a DeviceNames callback, a function from a port number to a path, with systemDeviceName as the default. The component only learns the one path it needs, at open time. Because the lookup works one port at a time, CommComponent has no devices() that can report all four at once. I am moving to a PortMap callback that returns a ComMap, an array of SerialDevice entries indexed by port minus one. Open will read its entry from that array, and devices() can return the whole array. A per-port callback would force every caller to loop over ports anyway, and it cannot express a scan that finds the devices together.

In this end-to-end test, each construction of frmMain needs its lambda rewritten to return a ComMap whose first entry holds the pty path, with the other fields and ports left default. That still opens port 1, which is the component's default CommPort. The fixture and the unit tests change the same way, and the stub component gains a devices() override. The unit test that tracks calls should now see a single scan on open rather than a lookup for one port.